With write-behind caching, a save hands its bytes to the writer thread and returns at once. When the disk is stalled or much slower than the saves arrive, those waiting bytes pile up in memory with no bound, so a long refresh against a stuck disk can grow memory without end. Saves should stay instant in normal use, but when too much data is already waiting they should block until the writer catches up. The cache's documentation should say so.

Today the file's header says that under Writes::kBehind saves return at once, with the SlotWriter writing them in order and coalescing repeated saves of a key. Nothing caps how much the queued jobs hold. The SlotWriter is gaining a byte count per slot (put() now takes the job's size), a kMaxWaitingBytes ceiling and a waitForRoom() that blocks the caller until the waiting total is back at or under that ceiling. For this cache the promise "saves return at once" stops being true in every case, and the header has to say that.

Blocking the saver is better than dropping saves. A dropped save breaks the rule that a load always sees the latest save. The cost is that save() can now block. The writer's own notes say waitForRoom(), like flush(), must not run while holding a lock the job function takes. So the cache's save() probably has to call it before taking the cache mutex, and that needs checking. The limit is checked before the new save is added, so one save may push the total past the limit. Only the save after it waits. I phrase the comment as "more than kMaxWaitingBytes wait" to match that.

The test should hold the writer on one save, save exactly kMaxWaitingBytes under another key (which returns), then check that a further save does not return while the writer is held and does once it is released. After a flush, both values should load back intact.